Copying a PostgreSQL company to a new destination reads through the same connection the program is already working on. When the program is partway through a transaction, the copy picks up changes that were never committed, and it skips its own consistent read-only snapshot. The copy should contain only committed data, taken from a single snapshot, and it should read the same schema the caller is using.

Right now copyPostgres reads from db.connection(). If the caller is not inside a transaction, it opens BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY on that connection and rolls back afterwards. If db.transactionDepth() is not zero, it reuses the caller's open transaction. That means the copy can contain the caller's uncommitted writes and may not be one consistent snapshot. Sharing the connection is the underlying cause. Checking transactionDepth cannot fix that, because the pending writes are visible to any query on that connection.

My fix is to open a second connection with Database::open(db.settings()) and read everything through it. The snapshot is then always begun unconditionally and always rolled back by the scope guard, so the ownTx flag is no longer needed. A new session starts with the default search_path, while the caller's session may point at another schema. So I read SHOW search_path on the caller's connection and apply it to the reader with SET search_path TO. If reading the path fails, I leave the reader's default in place.

Opening the reader now also prepares the support functions under an advisory lock in its own transaction. That probably doesn't block here, because the caller isn't holding that lock. A test should leave a row uncommitted inside a transaction on the caller, run the copy, and check that the row is missing from the destination. It should also check the copy under a non-default search_path.